The Linux instance guard and the quit-signal bridge are built on Qt. They create Qt socket notifiers themselves and need a running Qt application. Neither does anything Qt-specific beyond watching a file descriptor for input, yet both sit with the Qt code and cannot be reused or tested without Qt. They should become plain Linux platform pieces that any event loop can drive. The Qt front end should supply that loop, and the program should behave exactly as before.

Today qt::QuitSignalBridge makes a socket pair, points the signal handlers for SIGTERM, SIGINT and SIGHUP at its write end, and puts a QSocketNotifier on the read end. That notifier calls DrainAndQuit from the Qt loop. qt::LocalInstanceGuard builds an InstanceRequestListener, which probably also holds a notifier. The only Qt dependency is "tell me when this fd is readable". I want to move both classes into linux_platform and have them take that capability as a WatchReadable callable. The bridge keeps the handle it gets back as a ReadWatch. I could have templated the classes on the loop or kept a Qt subclass, but passing one callable is smaller, and it lets a test hand in a fake watch that triggers on demand.

In main, the Qt side supplies qt::WatchReadable to both the guard and the bridge, and the includes move to the new locations. The listener moves as well and takes the watch from the guard. In the bridge I register the watch before claiming the process-wide write fd. If registration throws, the slot is never taken, and the unique fds still close.

Tests should pin down three things. A raised quit signal reaches on_quit through the fake watch. A second bridge still throws logic_error. A show-panel request from a later start runs the handler through the injected watch.